The main window owns the program's order table, print-format catalogue, sort state and running upload, so shutdown has to reach into the window to close the order. The program's state should live apart from the window and outlive it, with shutdown closing the order itself. Errors that reach the event loop are shown but never logged, and platform errors should show their own message text. Faults need to be visible in the log.

Today `KorvellaApplication::notify` catches only `std::exception` and shows `what()` decoded as UTF-8, with nothing logged. A `platform::Error` carries its own `text()`, which is probably the message meant for the user, and `what()` may not match it. I catch `platform::Error` first and show `text()`, keeping the `std::exception` branch after it. That order matters only if it derives from `std::exception`, which `FormCreate` casting to it from a `std::exception` suggests. Both branches log with `qCCritical(lcApp)` and still return false. Commands will now catch their own errors through a per-action wrapper in `TForm1`, so anything reaching `notify` is a real fault, and critical is the fitting level.

`Program::shutdown` currently calls `form1_->orderTable().close()` and reads `errorString()`, which ties the order's lifetime to the window. I move the state into a holder that `Program` owns and pass it to `TForm1` by reference, ahead of the services. Shutdown then asks the state to close the order and gets back an optional problem text to show. This keeps `FormDestroy` first and the close after it. The window's destructor has to disconnect from `Data`, since the state now outlives it. The removed accessors on `TForm1` mean callers and tests probably need to read the state instead. Tests should check that a failed close at shutdown shows its text, and that a `platform::Error` reaching the event loop shows `text()` and returns false.